The command-line tool has no shared way to ask how a log is written from the logger's memory: measurement unit and a time-zone offset in hours. It also says nothing about what the library reports after writing a log. That means damaged records skipped, an empty logger, or where the previous log was kept. Users should get the same findings the desktop app reports, and a bad offset should be rejected clearly.

This tool helper file currently gives the commands TakePortChoice and LoadDeviceLibrary, and nothing else for download-like work. New commands are registered for reading memory and for the logger, and probably both need the same unit and time-zone options plus the same summary afterwards. So I put the shared pieces here rather than copying them into each command file. TakeLogOptions takes the unit through the existing TakeMeasureUnit and turns it into the library's number with MeasureUnitNumber. It reads --tz through TryStrToFloat, which is why NumberFormat.h gets included. It raises EUsage when the value is not a number or falls outside -24 to 24 inclusive.

PrintFindings has to cope with an older library that lacks LastSkipped, LastKept or LastPoints. Each pointer is checked before it is called, and a missing one means nothing gets printed. When there are no points, the message about the kept file is folded into one sentence, and otherwise the kept path is printed alone. Tests should pin down the --tz bounds (24 accepted, 24.5 and non-numbers rejected), the singular and plural wording, and the silence when these calls are absent.